Building an IZorString from text takes four lines of Builder/New-or-FromText/Freeze ceremony, and files keep redefining private helpers for it (EmptyText, QmdeStringOf, MakeText, BenchText, StringOf). The goal is to make string creation a single call and drop the duplicated local helpers so call sites stay short and uniform.

In this compile unit, the anonymous namespace holds an EmptyText helper. It makes a builder with XZorString::New, freezes it into a CZorPtr<IZorString>, and returns that. CompileSource uses it only when the scanned text is null, so the tokenizer always receives a valid string. A near-identical EmptyText sits in the special-node file. Other files repeat the same Builder/FromText/Freeze pattern inline or inside their own small wrappers. With the one-call XZorString::Of available, I swap the helper for XZorString::Of(u"") and delete EmptyText. I do not move EmptyText into a shared header, because a general factory covers empty, literal, pointer and view inputs alike.

One edge case matters. An empty literal through Of must still give a non-null, zero-length string, just as New plus Freeze did. If it gave null, TokenizeSource could receive a null pointer. A test should pin down that compiling a source with no text tokenizes an empty string and does not fail on a null.